Two vector paths are slower than they should be. Very long solid fills go through the C library's wide fill even at sizes where it streams past the caches and does no better than plain vector stores. Blending 32-bit sprites onto 24-bit rows stalls: after a run of fully transparent pixels, the visible pixels that follow wait on memory for their destination bytes. Both should run at least as fast as the simple alternative without changing any output byte. The comment at the top of the file should also describe all the division tricks and lane conventions the lanes now rely on.

In fillWordsV, any fill of at least 1024 words with a 4-byte-aligned destination and a 4-byte wchar_t goes to std::wmemset. The existing comment says this wins because the library uses streaming stores for the largest fills. My understanding is that those streaming stores go past the caches and, for the largest fills, are no better than the vector store loop below. So I want an upper bound on the wmemset path rather than removing it, because the mid-size win is still real. The count is in 32-bit words, so a limit of 2 << 20 words caps the path at 8 MiB. Fills above that fall through to the plain stores. The output is the same either way.

In rgbFromArgbV, a group of transparent source pixels leaves the destination untouched. That means the hardware sees no access pattern to fetch ahead on. When visible pixels come back, their 3-byte destination loads miss. I will issue a write-hinted __builtin_prefetch on every group, 768 bytes (256 destination pixels) ahead of d + 3 * i. I do it on every group rather than only after transparent runs, so the hot loop gets no extra branch. I accept a small cost on fully opaque rows in exchange for the gain on sprites. Prefetching past the end of the buffer does not fault, so the tail needs no special case.

The file's opening comment lists the division identities the lanes use, and it says each one has an exhaustive test. The lanes now also depend on two more. One is floor(t * a / 255) computed as one high multiply by 257 * a + 1, for t 0–255 and a 0–254, which the Add rows use at partial weight. The other is the float-division identity for n <= 255 * total. I will document both, plus the bytewise even/odd 16-bit lane layout and the alpha shortcuts for transparent, opaque-source and opaque-destination groups. I still need to check that exhaustive tests really cover the two new identities, as the comment promises.

For tests, fills at counts just below, at and above 1024 and 2 << 20 words, with aligned and unaligned destinations, should match the scalar fill byte for byte. rgbFromArgbV with long transparent runs, opacity variations and row ends near the prefetch distance should match the scalar rows, guards included.